The shared test helpers in the `test` namespace use lowerCamelCase names such as `makeTone`, `runConverter`, `waitFor`, `pieceBeingWritten`, `readFile` and `filesIn`. The types beside them, like `TempDir` and `Cli`, are PascalCase. Free functions should follow the project's PascalCase rule for free functions, as `IsProcessRunning` already does. Today the mix makes the tests read inconsistently and makes a helper harder to tell apart from a member function. All helpers should be renamed, and every test that calls them should be updated so the suites build and behave exactly as before.

In this CLI test file, the using-declarations bring in `test::makeTone`, `test::pieceBeingWritten`, `test::runConverter` and `test::waitFor`. The tests call them in lowerCamelCase. `IsProcessRunning` is already called in PascalCase right beside them. The two tests here do the same things before and after the rename. One test writes a tone under a name full of control bytes and checks the terminal output. The other waits until two runs are writing "long00000.mp3", kills one with SIGKILL, and expects the next run to clean up its folder. Only the spelling of the helper names is wrong.

The fix is a mechanical rename at the definitions in the helper header and source. Every caller has to change in the same step, or the build breaks. The other suites need the same treatment: `ReadFile`, `FilesIn`, `WriteFile`, `DecodeFile`, `SnapshotFolder`, `SnapshotDifferences` and `ConverterProcessesOn`, plus file-local free functions like `LongName` and `PlainDropEntry`. Member functions keep lowerCamelCase. The static fixture hooks on `BadInputBatch` should become `setUpSuite` and `tearDownSuite`, but that depends on how the fixture base actually calls them, which I still need to check. File-local helpers in other suites, such as `makeSpeech` and `pieceLengths`, may stay as they are for now.

I considered keeping the old names as thin forwarding aliases, but that would leave two spellings in use and undo the point of the change. A clean rename lets the compiler catch every missed caller. I also rejected a blind search-and-replace on `makeTone`-style patterns, because it could hit members or local lambdas with similar names. I'll rename each symbol deliberately. No new test is needed: the existing suites compiling and passing unchanged is the check that nothing beyond the names moved.